The comment box in the edit-incident dialog trims over-long input wrongly. At the length limit, typing a character that takes two UTF-16 units can leave half of it behind. A paste whose text resembles what follows the cursor loses the wrong part; it should keep the start of the paste. Undo and redo after a trimmed paste should take it out and put it back whole. A long comment stored by an older version with CR LF breaks is treated as edited even when untouched, so it gets rewritten or refused. Every length-limited box should behave the same way.

Right now frmEditIncident connects the comment box's textChanged to LimitComment, which keeps its own copy of the previous text in m_shownComment. It computes the excess over the larger of kCommentLength and the previous length. It then finds where the edit was inserted by walking a common prefix and a common suffix between old and new text, and removes the excess from the end of that guessed insertion. It does this inside a joined edit block with signals blocked. A second copy, m_storedComment, holds the row's comment as read, and cmdUpdate_Click and Save compare the box text against it.

The prefix and suffix walk is the root of the paste bug. If the pasted text starts with the characters that follow the cursor, the common prefix runs into the paste and the inserted range lands in the wrong place. So the trim cuts the paste's beginning and keeps its end, or cuts a neighbouring character. The excess is also counted in UTF-16 units with no regard for surrogate pairs, so one unit of room can leave a lone high surrogate. Stitching the removal into the previous undo block is fragile, and undo may not restore exactly the text from before the paste.

The stored-comment comparison has its own flaw. When a comment stored with CR LF is put into a QPlainTextEdit, toPlainText returns a single break, so it never equals the raw stored string. The dialog thinks an untouched comment was edited. For a long legacy comment, cmdUpdate_Click then refuses to save, and otherwise Save rewrites the comment with its line breaks changed.

I don't want to fix the guessing in place. Limiting a box should happen where the edit is known, not be reconstructed after the fact from two strings. Line edits elsewhere in the program need the same rules, and there is already a SetLoadedText for QLineEdit that widens maxLength for longer loaded text. So I'm moving this into a shared TextLimit unit. It will provide HoldToLength, which holds a box to a length and works on whole characters, keeping the start of an insertion. It will also provide a SetLoadedText that takes plain-text boxes too and lets a longer loaded text be shown in full. The QLineEdit version leaves its current file for that unit. In the dialog, LimitComment and both string members go away. I'll record m_loadedComment as the box's own text right after loading and add CommentEdited, which compares against that. cmdUpdate_Click and Save both use it, so an untouched comment keeps its stored form, CR LF and length included. The rule that an edited comment longer than kCommentLength is refused stays. The algorithm and QSignalBlocker-driven code in this file are no longer needed, so the algorithm include can go.

Edge cases to watch:
- a two-unit character typed with one unit of room must be dropped entirely;
- a paste that straddles the limit keeps only whole characters from its start;
- undo of a trimmed paste returns to the text before it, and redo restores the trimmed result;
- a stored text with a lone CR should load, show, and stay untouched unless edited;
- a new row with no comment loads as an empty string.

The tests should fill the comment to 99 'a's and type a face emoji, expecting the tail to stay "aa". They should set 96 'a's plus "xac", paste "ab" at position 97, and expect "xaac", then "xac" after undo and "xaac" after redo, with the saved comment matching. Long stored comments with CR LF and a lone CR should survive an untouched save. A sweep over every window's limited line edits should check typing, keyboard paste, undo, and context-menu paste the same way.